JitterFromRedNoise's error messages for an invalid "Platform/JitterTimeScale" or a bad time step to getNextYawPitchRoll() print the offending value in fixed six-decimal notation. A tiny bad value such as -1e-300 then reads as "-0.000000", which makes the message misleading and the real input hard to diagnose. The messages should show the actual value, including very small or very large magnitudes.

Both checks build their exception text with std::to_string, which formats a double like printf's "%f". That is why a rejected timeScale of -1e-300 (it fails !(timeScale > 0.0)) or a dt of -1e-300 (it fails !(dt >= 0.0)) shows up as "-0.000000 s.". The user sees a value that looks like zero, or even like a valid non-negative number, and cannot tell what was actually passed. NaN and infinities already get some text from to_string, but the tiny-magnitude case is what misleads.

I'll add a small helper in the anonymous namespace that streams the double through a std::ostringstream. The default stream formatting is general notation with six significant digits, so it switches to exponent form for tiny or huge values. That keeps the output short and still shows -1e-300 correctly, and it needs only the <sstream> include. Both messages otherwise stay word-for-word the same. I'd rather do this than set a fixed precision, which would still lose extreme magnitudes. Tests should assert that -1e-300 for each input produces a message containing "-1e-300", and that an ordinary negative value still appears readably.